When a run asks many funds at once, each worker thread has its own fetcher, so connections are not shared. Every worker opens its own connections, there is no overall limit per host, and a connection is not kept alive from one fund or source to the next. With N parallel downloads this can mean more connections to one site than N, and repeated connection setup.

All downloads of a run should go through one shared place that holds at most N connections per host, keeps them alive across funds and sources, and still lets at most N bodies grow large at once. Cancelling the run, and ending the program, must still stop every download under way.

Today FundsAhead gives each worker a net::Fetcher that shares a BodyGate sized to the parallel count. The gate caps large bodies at N, but nothing caps connections. There are up to 2N workers when N > 1, each with its own fetcher and so its own connections. A worker also registers a raw pointer in `fetchers_` so that the destructor can cancel it, which requires locking around both registration and removal.

I'll replace the per-worker fetchers with one net::DownloadEngine, owned through a unique_ptr and created only when no `fetch` is injected and there are codes to ask. Each worker's Fetch then calls `engine_->fetch`. The engine keeps at most N connections per host alive across funds and sources, and at most N bodies grow large at once. The workers only wait for the engine's answers and read them. This is why I keep 2N workers and do not cut them to N. Cancelling also gets simpler. The destructor sets `stopping_`, wakes waiters, and calls `engine_->cancel_all()` outside the mutex. `body_gate_` and `fetchers_` go away. The engine is skipped for empty code lists, so an empty run never builds one.

One detail changes in `ask_fund`. `first_answered` frees a first-source place, and until now it fired only after the whole first source had been asked. If it fires once the first source's first fetch returns, the next fund's first source can start while this answer is being read. I'll wrap the first source's fetch so it calls a one-shot `tell`. I'll call `tell` again after each source and at the end, which covers a source that sent no request and an empty source list. The header comment needs to say this.

Outside this class, the program-exit notify switches to `DownloadEngine::cancel_everywhere()`, `check_site` uses `DownloadEngine engine(1)`, and the fetcher tests become engine tests that check no thread outlives the engine. For FundsAhead, tests should pin two things. First, `first_answered` fires exactly once in every path. Second, destroying a FundsAhead with downloads under way returns promptly and leaves no threads behind.